The song text parser accepts numbers the module cannot hold. A volume above 64, a hardcut beyond 7 ticks, a transpose outside a signed byte, a 64th instrument, a restart or subsong past the last position, or a position naming a track that was never written all load without complaint. They then come out as different values when the module is written, or point at nothing. Loading should refuse such text with an error naming the field and its allowed range, so what is loaded is what gets written.

Right now the parser checks syntax but hardly any ranges. Only rows (1..64, before the first track) and effect parameters (00..ff) are bounded. For instrument settings it works out how many numbers a key takes from a nested conditional: 7 for envelope, 3 for square, filter and vibrato, 1 otherwise. A separate test rejects any one-number key other than volume, wavelength and playlist. It then stores whatever `numbers` returns. Version, multiplier, restart and subsong go straight into the module, and positions, playlist steps, instruments and subsongs can grow without limit. Every one of these fields has a fixed width in the module, so a value outside it is silently written as some other value.

For instrument settings I want one table. Each entry gives the key, how many numbers it takes, and a low and high bound for each number: volume 0..64, wavelength 0..5, playlist 0..255, the seven envelope numbers with their tick and volume limits, square 63/63/255, filter 63/63/127 since the speed is 7 bits, and vibrato 255/15/63. Looking the key up in the table replaces both the count expression and the name test, and "unknown instrument setting" falls out when no entry matches. The error names the key, which number it is (counting from 1), and its range, so the user can find the wrong number on a long envelope line. The assignments that follow stay as they are. I'll also put named limits at file level for the counts that appear in several places: 999 positions, 63 instruments, 255 subsongs, 255 playlist steps, and volume 64.

The simpler bounds go inline where each value is parsed. Hardcut is 0..7. Version is 0 or 1. Multiplier is 1..4. Each track reference needs a track of 0..255 and a transpose of -128..127. The count limits are checked before each push, so `size() >= max` refuses the entry that would go one over. For instruments, which must already be numbered in order, I check the number against 63 instead.

Restart, subsongs and track references can't be checked while parsing, because the header lines, positions and tracks may come in any order. So I check them in `parse_song_text` after the parse succeeds, once the default single track has been filled in. Restart and each subsong must satisfy 0 <= value < number of positions. Every nonzero track referenced by a position must be below `tracks.size()`. Track 0 is allowed to stay unwritten, because the code already treats an empty track list as one blank track. Errors there give the 0-based position index and the missing track number.

One edge case: `integer` presumably reads negative numbers, so every range needs a lower bound too, not only an upper one. That is why the table keeps explicit lows even though they are all zero. It's also worth checking that the writer and the binary loader use the same limits, so text and binary agree on what is valid.

Tests should load text at each boundary and check it is accepted: volume 64, hardcut 7, transpose -128 and 127, the 63rd instrument, the 255th playlist step and subsong, the 999th position. The next value past each boundary should fail with the expected message. Further cases should cover a restart or subsong equal to the position count, a position naming an unwritten nonzero track, and track 0 with no tracks written, which should load.